The account store and the store checker each carry their own copy of the rules for reading store files, quoting a damaged counter and deciding whether the counter's text is a valid user count. They can drift apart and give different verdicts and messages. Failures come back in several forms, so each caller turns them into messages its own way. First-run set-up also accepts a separate window directory. That lets it create the store somewhere the rest of the store never looks. I want one counter rule and one message shared by every part, one way of reporting failures, and a first-run check that can be asked separately from the set-up.

Today each layer reports failure differently. The account store's helpers take an `int* error` out-parameter. `FoldedDirectory::read` returns a `storefiles::ReadOutcome` with `error`, `reason` and `data`. `replace` returns a QString that is empty on success, and `makeDirectory` returns a bare errno. Every call site in the account store that gets a bare errno rebuilds a reason with `qt_error_string` before calling `fail`. The store checker repeats the same shapes, plus its own `quoted` and its own read-then-parse-RTF step. I want one result type that carries either a value or a failure holding an errno and a reason. It should be used by `FoldedDirectory`, `storefiles` and the lock. A single `take` helper then turns a failed outcome into a `StoreError`.

The counter is where the duplication hurts most. `registerUser` checks inline that the text reads strictly as a number, is not negative, and is not the largest int64, since that would leave no number for the next user. The checker needs exactly this rule and this message. So I am pulling the rule into a static function that judges text and a static function that phrases the complaint. A loader then throws with that complaint. `registerUser` just calls the loader under the lock. One consequence is that the register error no longer starts with "Cannot register a user:". It now reads "QK/num.qk holds …, which is not a user count", the same wording the checker produces. Anything that matches on the old text needs a look.

First-run set-up has a real flaw. When `dir1Path` differs from the working directory, it creates the store directory below `dir1Path`. It then calls `requireStoreDirectory`, which searches only the working directory. Either that search fails, or it finds an unrelated store and writes the counter there. Every other path in the store resolves "QK" under the working directory. So set-up should do the same, and the argument goes away. I am also splitting the marker check from the set-up itself, so a caller can ask whether this is a first run without triggering it. The existing entry point stays as the composition of the two. Callers passing `dir1Path` have to drop it.

Several edge cases must survive the rework. If the store directory is missing, another copy of the program may create it at the same moment. `makeDirectory` failing with EEXIST is still fine as long as `stat` then shows a directory. An existing entry that is not a directory still fails with EEXIST's reason. A read that misses with ENOENT in the store directory still retries once when `storeDirectoryMoved` finds the directory under a new name. The "not a path inside the store" failure has no errno, so it carries 0. `contains` can now fail, and that failure is reported as a write to the counter path. A failure to take the lock is reported as "lock QK".

Other pieces have to move with this. `Field` and `UserFields` go to their own header so the checker can use them without the whole store. The number reader moves out of `accounts`. Turning RTF bytes into text becomes a `storefiles` function, so the store and the checker decode documents the same way. `readCredentials` should go through `readField` instead of repeating the name lookups.

Tests should cover the following:
- The counter rule accepts "0" and ordinary counts, and rejects words, negative numbers and the largest int64.
- The complaint quotes only the start of long text and flattens line breaks.
- `registerUser` throws before writing anything when the counter is bad.
- Set-up creates QK and a "0" counter under the working directory, keeps an existing counter, sets the marker to "1", and does nothing when the marker is not "0".
- A file named "QK" that is not a directory makes set-up fail.